The create-account view tests press controls immediately after the previous tap, a screen pop, or the photo picker closing. The app now seems to hold input briefly after such events, so these presses can be dropped, and the tests then fail or flake. The tests should press only once a user plausibly could, so they check behaviour rather than timing.

Right now the tests tap straight after things that probably start an input hold. Cleanup pops to the first screen and the next test presses right away. The cancel button of the alert is tapped the moment the alert appears while tips are still loading. The photo-pick helper returns as soon as the picker is gone and the form has an image. In each case the press can fall inside the hold and be swallowed. Then the cancel never happens, or the next test's first tap misses, even though the view is fine.

Other tests get around this by advancing the clock by a slide duration or by polling `InputHold::isHolding`. Copying that here would spread knowledge of the hold's timing into every test. I'd rather call the shared `pauseForInput` helper on the bench window before each such press. That covers the cleanup after `popToFirst`, the spot just before tapping `PostImage::kCancelTitle`, and the end of the photo-pick helper, so the next fill or tap starts clean. The cancel test should still show that the loading tip goes away and that `kCreate` is never requested.